The live row a strand publishes says that a position is off, but not why. The controller does report the limit event that switched it off, and that reason is lost. The row also says nothing about dump files that are still waiting for the back-fill, so nobody notices when they pile up or sit for hours. Alerts raised for the strand never reach the operator at the station either.

The live row should carry each position's latest limit event, plus how many of this strand's dump files wait and since when. The station's message window should show each alert once when it begins and once when it ends.

Today `LiveStateOf` builds the positions array from the board alone. A position counts as "off" when the strand has reported and neither its idrm nor its irrm cell measures. `publish` writes that object with `WriteLiveRow` and treats any `htrb::fb::Error` as "try next tick". Nothing in the row explains an off position. Nothing reflects the dump files in the temp folder, and nothing flows back from the database's alert table to the station.

The reason for a switch-off arrives as a 'D' record answer on the strand's link. Only temperature, current and gate-current limit events name a position; storage cycles and the rest concern the whole strand. The position sits in the last two digits of `eventPosition` (105 and 205 both mean position 5), so I take it modulo 100 and drop anything outside 1..`kModules`. I keep one text per position, made with `Names().EventName`, and overwrite it with the latest event. Error answers and non-'D' frames must leave the texts untouched. A change of order key clears them all, because an old order's events must not explain a new order's positions. Listening to `Link::answered` needs the link, so the publisher has to take a non-const `Strand&`. Each position in the row then gets an "event" field, which stays empty when there is no tracker or no event.

For dumps, I scan the temp path for names of the form F<key>-<n>.txt. I count only keys whose order in AUFTRAEGE has this strand's STRANG, and track the oldest modification time. Looking up every file on every tick would be wasteful, so I cache the verdict per key. An order's strand presumably does not change, and a key whose order has been deleted counts as nobody's. The row carries the count and the oldest time. It also carries the waiting seconds, computed here against `now`. That way a watcher running on another machine compares against an age taken from this station's clock, not its own. The census runs inside the existing try block. A database error while classifying keys then fails the publication just as a write error does, and the next tick retries.

For alerts, the database is the shared place where they are recorded, so I read open rows from ALARME (ENDE IS NULL, this STRANG) after a successful write. A small feed compares them with what it has already shown. A new id yields "Alarm: " plus the text, flagged as a beginning. An id that has vanished yields the text plus " – behoben", flagged as an end. The publisher emits these through a signal that the window connects to its alert display. Reading alerts gets its own try block, because a failed read must not turn a successful publication into a failure. Alerts already open when the publisher starts are announced once on the first read; that seems right for an operator arriving fresh.

Elsewhere, the header needs the new types, the signal, and probably defaults for the extra `LiveStateOf` arguments, since `publish` passes no `now`. The alert watcher has to read "event", "dumpFiles", "dumpOldest" and "dumpWaitingSeconds" to turn them into alert texts.

Tests should walk the per-position tracker through limit events on both sides, a storage cycle, an error answer, a non-'D' frame and a new order. They should also check out-of-range positions. Another test should show that a position switched off on a limit event appears off in the row with its event text. A window test should publish twice around an alert's start and twice around its end, and see exactly one error line and one "behoben" info line.